Images opened from a file or stream lose their embedded ICC colour profile and EXIF data. A new untitled document created from an existing image also starts with no metadata. The profile and EXIF should carry across so that colour and camera information survive editing, undo and saving.

Today CVImageDocTemplate::OpenFromImage takes only a CVImage and hands it to the document's TakeImage with the format. The document reads files through codec ReadHeader and ReadPixels with nothing listening for metadata, so anything a codec reports is dropped. The host is gaining PutImageMetadata and GetImageMetadata, which route bytes to a record bound to a specific CVImage. The document keeps its own metadata record and fills a fresh one alongside the fresh image, so a failed read leaves both untouched. For a document built from another image, the template has to pass the source's record through as well.

I am giving OpenFromImage an optional const ImageMetadata pointer that defaults to null. That keeps existing callers compiling and means "no metadata". A forward declaration in the header is enough because it is only a pointer. The pointer goes straight into TakeImage, which has to accept it and copy it. A test should check that a document opened from an image with ICC and EXIF ends up with equal bytes. It should also check that passing null gives empty metadata.